After a knob drag, the pointer is meant to go back to where the press started. On a busy machine that deferred move can land after the user has already moved on to the next click, and it yanks their pointer away. The pointer should return only when the user has not moved it since the release.

Today the tick function asks InputState::pointer_is_at(ui.release_screen_pos) of the X server and, if that holds, calls move_pointer(ui.press_screen_pos). The check and the move are two separate steps. Between them the user can move the pointer, and the move then undoes what they did. The knob's mouseUp has the same check-then-move split. So I want one operation that takes a from point and a to point and moves only while the pointer still stands at from, to a pixel's rounding. Where the window system allows it, the check and the move should happen in one step. That replaces move_pointer in the InputState header, and both callers switch to it. In mouseUp I keep the unmoved test and pass the current pointer as from.

Another option is to re-check right before moving, but that only narrows the window and never closes it. The snapshot mode, where reads answer from snapshot, probably needs a look so that the new call also checks and moves the snapshot's pointer. In the editor-mode test, after the 50-pixel drag ends the gesture, the pointer should come back to the knob's centre within the screen wait.